Reading a field of a date through a path, such as its zone or time, is slower than it needs to be on a hot path. It should give the same results as today, including none for a date without a time, with less per-read work.

Right now the date `component` resets `out` to none, because `out` may be a shared cell still flagged by another value, and then calls `get_field`. Most `get_field` cases, like `second`, already reset `out` to their own type, so that first reset is wasted work. The zone, timezone and time cases are different: they go through `time::make_at`. I make those cases reset `out` to `TypeId::time` and set the f64 themselves. Then every typed case resets `out`, and I can drop the reset in `component`. Writing into `out` once, with its own type, seems better than adding another guard.

The none cases still go through `none::make_at`. I need to check that it fully resets a shared, flagged cell, and that no other `get_field` case writes without a reset. Tests should cover a date's zone, timezone and time read into a reused cell, checking they come back as time values with the right seconds. They should also check that a date without a time still gives none.